In a card match the screen does not follow the cards well enough. When I play a card, its place in my hand should go empty rather than still show it. The card the computer chooses should fly to the table face up so I can see what it plays. Tapping the table while a hand card is raised should drop the selection and lower the card. I should also be able to ask to give up while it is the computer's turn, not only in mine.

In SStateCard the rules side and the display side are kept apart. The side's hand array holds the card types and hands[side][i] holds the controls. The controls carry card, raised and face, and flights hold the cards in motion. These can drift. A played card may be gone from sides[kPlayer].hand while its control still points at it. A flight's face may not be set for the computer's card. The kTableId command may clear selected without lowering the raised control. The kGiveUpId command may be ignored when turn is kTurnComputer. I still need to read each path in OnCommand and the flight setup to see which of these is really wrong. The fix should sit where each event is handled, so every view field follows its model field at the same moment.

The give-up question has to be safe to open in the middle of the computer's turn. It must not break a flight that is under way. I will check that the question's pause and resume work with the turn machine and don't skip the computer's card.

I want one match-level test that walks through these moments in order. It places a table card and selects hand slot 1. It taps the table and expects selected to be -1 and the slot's raised to be 0. It then plays slot 0 and waits for waiting. It checks that both the side's hand entry and the control's card are null. It waits for the computer's flight and checks that it belongs to kComputer with face 1. Once the flights are empty, still in the computer's turn, it sends kGiveUpId and expects the message "Do you want to give up?".